The Wayland pixel comparison test checks the window only at scale 1. When a compositor scales the window itself, as Weston does with a scale of 2, text glyphs stay hinted and land a screen pixel or two away from where they fall on X11 with Qt's own scale 2. Nothing catches this today. The window should look the same on a scaled Weston as on X11 at the same scale. The test should cover that case, on a screen large enough to hold the doubled window.

Right now `init` starts every test's Xvfb at 1280×900 and a compositor at scale 1. `looksAsOnX11` compares a `client` rectangle the size of `corvantile::layout::window` against an X11 run on a default-sized display. The pointer is parked at 1270,890 so Weston's cursor stays out of the way. Every one of those coordinates assumes scale 1.

I want a data-driven row, "x2". Since `init` runs before the data is read into the test body, it has to look at `QTest::currentDataTag()` for the "x2" prefix. From that it doubles the screen size and passes the scale to `startWayland`. `startWayland` now takes a scale and refuses anything but 1 for compositors other than Weston, so the x2 row is only added for Weston. Mutter and KWin runs would otherwise fail at start-up rather than test anything.

In the test body, the client rectangle, the X11 display size (1024×768, doubled) and the pointer position all multiply by the scale. The X11 program is given Qt's scale through `setScale`, so the reference image is the one Qt draws when it scales the window itself. Inside `startWayland`, the panel height, the `--scale` argument and the pointer dance are scaled too. `findWaylandWindow` also needs a look, because its offsets of 3 and 30 are layout pixels, not screen pixels.

The real fix lives in the fonts. They should prefer no hinting when the window system does the scaling and the screen's ratio isn't 1. The comparison then pins down that the scaled Weston window matches X11 at scale 2 pixel for pixel.